The field-title panel does not survive a repeated application-started notice: it gets built a second time, and the imported titles are lost. It should be made once, keeping its one list and its titles. The data-merge and field-title panels also carry identical copies of their window-lookup and resize code, which should be shared.

Right now `CreateFieldTitlePanel` calls `CreatePanelFrame` on every notice it gets. A second `kApplicationStartedNotifier` therefore builds the frame again, and the titles imported earlier are probably lost. The fix I prefer is a guard at the top: if `g->common.panel` is already set, return `kNoErr`. Tearing down and rebuilding would lose state, and the guard avoids that. The test should start the tag plugin and import "A,B". It should then send the start notice again and check three things: `TitleList()` returns the same handle, that list has no next sibling window, and the rows are still 1/A and 2/B.

Both `PanelWindow` and `FieldTitlePanelWindow` repeat the same `GetPlatformWindow` lookup and null checks. Both resize handlers also repeat the same `SetWindowPos` to `PanelChildArea`. I'll move the lookup and the child fitting into the shared panel header. The shared fitter finds the child by `kPanelChildId` through `GetDlgItem`, so I need to confirm that both lists are created with that id. The fitter returns the child, so each handler can still set its own column widths. The field-title handler still needs the area for its second column.